The "Game Counter" frame and the cached window-background painting are copied between forms, and the copies have already drifted: the flash board's counter has no accessible name. I want one shared definition of each, so every board looks and behaves the same.

Form3 and Form10 each build the same "Game Counter" frame by hand: a teal frame plus "#" and "000000" labels in Arial Narrow. Only Form10 sets the "Game counter" accessible name on the number. Form1 and Form3 also repeat the same block that re-renders a background pixmap when `size() * dpr` no longer matches. I'll add one builder that returns the frame and both labels, because the forms keep them as named members. It sets the size but not the position, and each form moves the frame itself. Form10 still overrides the frame's fore colour after building it. For the background, a helper takes the cache and a paint function. Form3 repaints only the damaged rect, so it reads the pixel ratio from the returned pixmap.

A test should check that both counters end up with identical fonts, geometry and accessible name. It should also check that the background is redrawn when the size or pixel ratio changes.